The server benchmark always runs both of its parts: the request/reply rate sweep and the logon storm. When I am tuning password hashing, I only want the logon storm, and sitting through the rate sweep wastes time. I want a way to run either part alone, with both running by default as today.

Right now main reads one optional argument, the seconds per rate, defaulting to 3. It builds the sample store and starts the server. It then always runs RequestReply against a Redis instance in the temp directory, followed by LogonStorm. Password hashing is moving out to helper processes at the lowest priority, so the storm is the part I will rerun many times. Starting Redis and running the full rate sweep each time is dead weight.

I'll take an optional second argument naming the part, either "rate" or "storm". An empty value keeps both parts. Any other word exits through Die with a short message instead of quietly running nothing. The Redis object stays inside the rate branch, so a storm-only run never starts redis-server. A part can only be named after a seconds value, and the usage comment in the header should say so. To check it, I'd run each mode and see that only the expected section prints, and that a bad word fails.